The preferences window has no way to choose a network proxy, so fetching always uses whatever the system provides. Users behind a specific HTTP or SOCKS proxy, or who need no proxy at all, need to set this from the window. Anything the network cannot use should be rejected with a reason rather than stored.

Today PreferencesWindow builds its form from counts (spin boxes in m_counts) and flags (checkboxes in m_flags), and showValue redraws a control whenever UserDefaults reports a changed key. There is no field for the proxy preference, so Preferences::proxy can only be set outside the window. A proxy is free text, not a number or a flag, so neither helper fits. I'm adding a QLineEdit, m_proxy, together with a hidden QLabel, m_proxyNote, stacked in a QVBoxLayout and added as one form row. The placeholder says the system proxy is used when the field is empty.

I commit on editingFinished, not on every keystroke, because partial URLs would fail the check. I trim the text and ask NetworkProxy::choiceFromPreference whether it is usable. If it is not, the text stays in the field, the note explains why, and nothing is stored. If it is usable and differs from the stored value, I write it. showValue needs a proxy branch that blocks signals, copies the stored text into the field, and hides the note. The constructor calls it once, because the proxy key is in neither hash. A test should check four things: an unusable entry shows the note and leaves the default unchanged; "none" and an empty field are stored; a valid URL is stored; and an external change to the default updates the field and hides the note.